Converting a large BMP to JPEG from the command line currently loads every pixel row of the bitmap into memory before encoding begins. The whole picture is held at once, and the reading happens on a single thread. The converter should instead take the rows straight from the source file as the encoder needs them, spread that reading over the cores, and never hold the entire bitmap. The output must stay byte for byte the same, and a file whose rows cannot be read must still report a read error.

ReadDIBFile does everything in one pass. It checks the 'BM' magic and the header fields, seeks to the end to confirm that the file is long enough for offset plus imageSize, allocates imageSize bytes, seeks back to offset, reads all the pixels, and leaves the file positioned at its end. The command-line path that encodes from a file only needs the header record and the position where the pixels begin. The rows themselves can be read later, per MCU row, by the encoding threads. So I am splitting out a ReadDIBHeader that runs all of the existing validation, including the length check, and then reports offset through an out parameter without allocating anything. ReadDIBFile then becomes that header read followed by the allocation, seek and read it already does, so its results stay as before. The allocation and read sizes now come from dib->imageSize; this is probably the same value, since the header code fills that field.

A null pixelOffset has to return 0 just as a null dib or file does. The header's declaration needs a comment saying the file is known to be long enough for the pixels. main switches to calling the header read plus a file-driven encoder, and treats a negative result as a read error. The test should check that ReadDIBHeader reaches the same verdict as ReadDIBFile for every case, that head.pixels stays null, that the offset matches the file's field at byte 10, and that colorFormat agrees with the full read.